The formula source for the calculators does not follow the project's agreed layout, and neither does the code around it. Short helpers and case labels are squeezed onto single lines. Long expressions wrap in several different styles. Trailing comments are spaced inconsistently. Every time someone runs the formatter, unrelated lines show up as changes, which makes real edits harder to review. I want the file, and its neighbours, brought into line with the standard formatting so it stays stable under the formatter. No calculation, result or label should change.

The file holds the calculator formulas: unit constants such as kLbFtRpmPerHp and kWattsPerHp, small helpers like Failure, Single, IsOdd and PressureAt, and the formula functions such as PumpPower and ThreePhase. It also has the ThreePhaseInputsEnabled switch. The logic is fine. The problem is layout. Failure and IsOdd are written as one-line functions. Each case in ThreePhaseInputsEnabled puts its return on the label's line. The long products in PumpPower and in the HorsePower case of ThreePhase wrap with hand-aligned continuations. The comment after kLbFtRpmPerHp has three spaces before it where the rest of the code uses two.

The cause is that this code was written by hand, or under different settings, than the ones the project now formats with. The neighbouring files show the same drift. The summary code has overlong lines and one-line case bodies. The form code has out-of-order includes and a std::tuple include sitting among the Qt headers. The tests have misaligned trailing comments. So I treat this as one formatting pass across all of them, not a fix to a single file.

I will reformat to what the formatter produces rather than adjust lines by taste. The rules I'm applying are these. Function bodies always go on their own lines. Case labels never carry their statement. Trailing comments get two spaces. Lines stay within the column limit, which appears to be 100. When a call's first argument does not fit after the open parenthesis, the break comes right after it. So PumpPower breaks after the equals sign with the whole product on one continuation line. The HorsePower case of ThreePhase breaks after Single's parenthesis, with the product and FormulaStatus::Failed each on their own line. The Kilowatts case already fits and stays as it is. I could instead relax the rules to allow short functions and short case labels on one line, which would leave much of this file alone. But the other files already need the same breaking, and one consistent rule set costs less over time than exceptions.

The edge cases are all about not changing meaning. Re-wrapping the arithmetic in PumpPower must keep the operators and their order exactly, since floating-point results depend on evaluation order. The order stays the same: the flow term, times the converted pressure, times specificGravity, divided by denominator. The same goes for the HorsePower expression. In ThreePhaseInputsEnabled, each of the six boolean tuples must stay with its own case. The fallback return after the switch stays untouched. Sorting includes in the form file is safe only if no header depends on being included after another, so that ordering still needs a look once it builds.

Beyond this file, the summary, form and test sources get the same treatment. The test file's designated-initializer call to ThreePhase and its worked-example table are re-wrapped. Their strings and values must stay the same. Any formatter settings the project keeps should match what I apply, so that the next run leaves everything alone.

No new behaviour needs a test. The guarantee is that the existing worked examples keep passing unchanged for both the imperial and metric suites, for example "12.24 A" for three-phase amperes and "2.38 kW" for the metric pump cases in kPa, Pa and mbar. A useful extra check is that running the formatter over these files afterwards produces no further edits.